The window-system tests are more fragmented and verbose than they need to be, and their assertions often fail without saying much. Creation order is checked through a private index helper and a chain of pairwise comparisons. Coordinates are compared one field at a time. Closely related behaviours sit in separate near-duplicate tests, each building the same owner and dialog or repeating the same failure cases. I want these tests consolidated so that each test states one scenario with whole-value expectations. A failure should then show the full sequence or point, and the suite should be shorter and easier to read. What the tests cover must not change.

The creation test keeps a local IndexOf helper built on std::find. It asserts at least six messages, checks that the first two are WM_NCCREATE and WM_CREATE, and then compares the indices of WM_SIZE, WM_SHOWWINDOW, WM_ACTIVATE and WM_SETFOCUS in pairs. When this fails you get one index comparison at a time, and a missing message hides behind IndexOf returning size(). I'll write the expected order as one vector, check that the first two entries of the log match its first two, remove every message that isn't in the list with std::erase_if, and compare the rest to the whole vector. This is also stricter: each of those messages must appear exactly once and in that order. I believe that's what creation already does, but it's the one place where the semantics tighten, so I'll keep an eye on it. With the helper gone, the size guard drops to 2, since only the prefix is read by position.

Several tests overlap. UnknownClassAndMissingParentFail is just more failed creations, so it goes into the create-struct test, which is renamed to say that failures create nothing. I'll add a comment marking where the unknown-class and parentless-child cases start. The two owner/dialog tests each build the same owner and dialog. I'll combine them, using a small lambda that opens the dialog with the same style, position and owner.

In the combined test, order matters. The destroy-activates-owner check has to run first, while the dialog is the foreground window and the log is fresh. After that I reopen the dialog, make the owner active, check that WindowFromPoint at (150,150) still finds the dialog, then destroy the owner and confirm the dialog goes with it. Count(owner, WM_ACTIVATE) == 1 stays correct because Log().clear() still comes right before the DestroyWindow. The name lists all three behaviours.

For coordinates, I'll compare std::pair values so a failure prints both axes together. The literal side needs an explicit std::pair<LONG, LONG>. If the types were deduced from the int arithmetic, the pairs would have different types and std::pair's == would not accept a pair of LONG fields against them, and EXPECT_EQ needs extra parentheses because of the comma. In the placement test, GetClientRect into a RECT is replaced by the existing ClientEdges helper. Its array is indexed as left, top, right, bottom, so the expected WM_SIZE lParam becomes MAKELPARAM(client[2], client[3]). That's the same as before as long as ClientEdges puts right and bottom at indices 2 and 3, which I should confirm. The hidden-window case in the hit-test test uses the Child helper with id 3 followed by ShowWindow(SW_HIDE), instead of a raw CreateWindowExW with a null check. The end state is the same: a hidden child at 50,50, 40 by 40, under panel. Creating it visible and then hiding it adds WM_SHOWWINDOW traffic, but that test only asks WindowFromPoint, so it doesn't matter.

The input, controls and loop test files get the same treatment: related tests merged, designated initializers used, and whole-vector expectations. This file should match their style.

After the edit, every scenario that was pinned before should still be pinned: creation order, create-failure cleanup, coordinate round trips, owner activation on dialog destroy, owned-window z-order and cascade destruction, move/size reporting, and deepest-window hit testing. The only new requirement is that each creation message appears exactly once.